When a computer sleeps longer than the time after which a foreign lock counts as stale, another program (another login, or another computer sharing the folder) may take over the data folder. When the first computer wakes, it goes on writing notes into that folder as though nothing happened, and the two programs overwrite each other's notes. A program that has lost its folder should stop writing there. Its next write should fail with a German explanation that names the new holder. It must not touch the new holder's lock file, even when it shuts down.

Today the folder lock is taken once at start-up and then renewed by a timer. The note store knows nothing about it. NoteStore::flush and NoteStore::writeBody only check isWritable(), which depends on m_readOnlyReason. A program that wakes after a long sleep therefore writes the ini image and the note bodies into a folder that now belongs to someone else. The lock's unlock() would probably also remove the other program's lock file. The real gap is that neither the store nor the lock checks, at write time, whether the lock file still names this program.

I want the check right before each write, not only in the renewal timer. After waking, the first thing that happens may be a save, before the timer fires. So the store keeps a pointer to the DataFolderLock. A shared mayWrite() helper asks isStillHeld() and, when the answer is no, sets m_readOnlyReason from lostMessage(). From then on the store stays read-only and reports through the existing writeFailed path, like any failed write. The renewal also emits lost(), so TStart can call refuseWrites and show a tray warning without waiting for a write. The store must drop the pointer in ~TStart, because the lock may be destroyed before the store.

There are edge cases. If the lock file has only disappeared because someone tidied up, isStillHeld() should take the lock again rather than count it as lost. Once the lock is lost, unlock() must leave the file alone. That probably means releasing the QLockFile without removing the file, which is why it becomes a unique_ptr. The check runs only while the store is still writable, so once the lock is lost the file is not read again on every write.

The test should take the lock, attach it to a store and flush once successfully. It then deletes the lock file and expects isStillHeld() to recreate it. Next it writes a foreign holder into the file and expects flush and writeBody to both fail. It checks that isWritable() turns false and that writeFailed fires twice, with the message naming the other host. The ini must still hold the earlier content, and no body file may appear. Finally, the foreign lock file must survive both the writes and unlock().